The command line has no way to list the reference entries: "reference list" is refused with status 2, so a user has to guess the numbers that "reference show" takes. It should print the twelve entries, numbered and worded as the reference window shows them, and still refuse extra arguments. Separately, the default links name Windows programs such as wmplayer.exe, which most desktops do not have. The CLI expectations need to follow the new link defaults.

Today the reference command only accepts "show" with a row number, and "show 18" fails. The test even asserts that a bare "reference list" exits with 2. I want "list" to be a real subcommand. It should print one line per entry, twelve in all, with the number right-aligned in two columns, then a period, then the deciphered name. So the first line reads " 1. Lung Meridian of Hand-TaiYin", the eighth " 8. Liver Meridian of Foot-JueYin" and the last "12. Stomach Meridian of Foot-YangMing". The order and wording should match the reference window, so the CLI and the GUI never disagree on which number means which meridian. I still need to check that the window's order is where the list takes it from. The test should pin the exit status, the count of non-empty lines (a trailing newline must not matter), and those three lines, which cover the padding and the order. The old rejection test moves to "reference list extra", so stray arguments still give status 2.

The default settings change too. Link 2 no longer names a player program. It is now described as "Music and Media Files" and opens the user's music folder with the desktop's default handler. The settings test checks LinkProgram2 equal to "wmplayer.exe", which is now wrong. An empty program would be a weak check, and LinkParameter2 comes from QStandardPaths and differs from machine to machine. So I assert on LinkDescription2, which is fixed text.